The script parser repeats itself. The code that reads an array's sizes after the opening parenthesis appears three times: Type fields, Dim and ReDim. The pattern of raising a nesting counter, parsing a body and lowering it again is written out by hand for For, For Each, Do and With. While…Wend also keeps a loop counter that nothing seems to use. Copies like these drift apart and invite mismatched error codes or a counter that is never restored. I want this cleaned up so each rule lives in one place, with no change in what the parser accepts or reports.

Right now three places read the inside of an array declaration. Each sets `isArray` on the `DimItem`, collects comma-separated `ParseExpr()` results into `bounds`, and closes with `ExpectOp(u")", 1006)`. Type fields and Dim first try `AcceptOp(u")")` so that an empty `a()` declares a dynamic array. ReDim does not: after `ExpectOp(u"(", 1005)` it goes straight into the loop, so `ReDim a()` fails when it reaches the closing parenthesis. The only real difference between the copies is that one flag, and it is easy to lose if someone edits one copy and not the others.

I'll write one helper that takes the item and a `mayBeEmpty` flag. Type fields and Dim pass true, ReDim passes false. The opening parenthesis stays with the callers, because the grammar differs there. Dim and Type fields only enter array parsing if `AcceptOp(u"(")` succeeds, while ReDim requires it with error 1005. If I moved that check into the helper, it would need a second flag. Inside the helper, the empty case returns right after consuming `)`. Otherwise it behaves exactly like the old loop, including the 1006 error when the closing parenthesis is missing. ReDim's order stays the same: it sets `target` first, then calls the helper, which sets `isArray`. The order of those two field writes doesn't affect the result.

For the bodies, For, For Each, Do and With each wrap `ParseBlock()` in `++counter` and `--counter`. I'll use one helper that takes the counter by reference (`forDepth_`, `doDepth_` or `withDepth_`), increments it, parses, decrements it and returns the `Block`. Passing `int&` keeps one function for all three counters. The alternatives would be an enum lookup or a guard object, and a guard object would add a type for something this small. One edge case worries me. If `ParseBlock` reports an error by throwing, the decrement is skipped, which is also true of the current code. As far as I can tell a parse failure ends the whole parse anyway, but I should confirm the parser isn't reused after a failure. The helper keeps behaviour the same rather than changing it quietly.

While…Wend increments `loopDepth_`, and nothing I know of reads it. Exit Do and Exit For presumably check `doDepth_` and `forDepth_`, and While has no Exit statement of its own. Before I drop the counter and its member declaration, I need to search the file for every use of `loopDepth_`. If something does read it, such as a check that rejects Exit inside While, then removing it changes behaviour and it has to stay. If nothing reads it, the While body can call `ParseBlock()` directly. I won't route it through the new helper, since a counter no one reads only misleads.

Besides the member declaration, nothing else in this file needs to change. The AST types, error numbers and parse order all stay as they are. The helpers go next to the Do parser, with short comments explaining the empty-bounds rule and what the depth counters are for.

Tests should lock down the behaviour the refactor must keep. `Dim a()` and a Type field `f()` should produce an array item with no bounds. `Dim a(3, 4)` and `ReDim a(3, 4)` should each give two bounds. `ReDim a()` should still fail. A missing `)` should give 1006 and ReDim without `(` should give 1005. Exit For inside a For Each, Exit Do inside a Do, and a `.name` inside a With should still parse, and using them outside their construct should still be rejected. Nested loops should restore the counters correctly.